The event-loop contract test that calls do_events in a tight loop is flaky on busy machines. It runs for a fixed 100 ms, so a slow or preempted process may see fewer than five ticks of the 5 ms timer, or miss the watch callback. The test should pass reliably under load and still catch a loop that never checks its sources.

Right now the test spins do_events for a fixed 100 ms. It then expects three things: the fd watch saw the pipe readable, the last item in order is "from the watch", and a 5 ms timer ticked at least five times. Five ticks take about 25 ms of wall time, which leaves little room. If the scheduler holds the process back, ticks can fall short and the test fails even though the loop behaves correctly. The margin is just too tight.

Making the fixed window larger would slow every run. Instead I'll loop until a condition holds: readable, ticks >= 5, and order.back() == "from the watch". I'll cap the wait at 10 seconds. A healthy loop then exits as soon as it's done. A broken loop that never looks at its sources still fails, after spinning the full bound. order.back() is safe to call because the vector should already hold entries by then, though I want to confirm that from the setup. The assertions stay the same, and only the tick message changes so it no longer mentions 100 ms.